The property tables `kStaticTextProperties` and `kWindowProperties` are laid out in a way the project's formatter would not produce, so anyone who runs the formatter sees unrelated churn. These tables should match the formatter's output, with no change to their contents or order.

Right now `kStaticTextProperties` keeps its four entries on one line. `kWindowProperties` aligns its columns with padding that is one or two spaces off what the formatter generates: the first column is wider than it needs to be, and `kTitle` is not padded to match `kBackColour` below it. When the formatter runs over the file, it rewrites both tables and leaves noise in otherwise unrelated edits. The neighbouring tables, such as `kEditFieldProperties` and `kMenuItemProperties`, probably already match its output.

I'll make the tables match what the formatter emits, not realign them by hand to a style I prefer. That means the static-text entries each go on their own line and the window columns are re-padded. The elements, their order, and the deduced array sizes stay exactly the same, so nothing that reads these tables behaves differently. No test is needed beyond confirming the build still compiles and a formatter check passes cleanly on this file.